The application object has taken on things that are not its job. It runs the folder-import command itself, pulling in the import dialog. It passes the chosen read mode to the document through a member that the document later reads back and clears. It also keeps its own private command numbers for print setup, recent-file removal and bookmark editing, apart from the rest of the program. This ties the application to the document and to the import code, and a stale mode can leak into the next open. Command ids should come from the program's one shared table, and no import state should be held between commands.

Right now `OnImportFolder` shows `CFolderImportDlg`, sets `m_nImportMode = 2`, calls `OpenDocumentFile` and then sets the mode back to 0. Its comment admits the danger: an open that stops before reading would leave the mode for the next open. `OnFileOpen` also zeroes the mode first, just in case. On the other side, `CKestavonDoc::OnOpenDocument` casts `AfxGetApp()` to `CKestavonApp` and takes the mode with `std::exchange`. So the document depends on the concrete application class, and the mode travels through a global side channel. That coupling is the root problem.

I'm splitting the document's open into `OnOpenDocument(path)`, which calls `OpenDocument(path, 0)`, and `OpenDocument(path, mode)`, which takes the mode as a parameter. Whoever needs outline or folder reading calls it directly with that mode. Nothing is left behind when an open fails, and the reset in `OnFileOpen` and the `std::exchange` both go. Simply keeping the field and hardening the reset would keep the document's dependency on the app, so I'm dropping the field. The folder-import command leaves the application along with its handler and its dialog include. It probably belongs in the layer above, which builds the main frame and the outline template. I still need to check that whatever takes it over calls `OpenDocument` with mode 2 and still routes the menu id.

The app's private enum goes in favour of the shared command ids: `ID_FILE_PRINT_SETUP`, `ID_SETTINGS_RECENT_REMOVE` and `ID_FILE_BOOKMARK_EDIT` in the event table. The bookmark range is the subtle part. The old upper bound was 0x81FF. The new one is defined as one past the menus' last bookmark id, so I have to confirm that the shared table's value gives the same end. Otherwise the last bookmarked file stops opening. `CBookfileDlg` moves under `model/dialogs`, so its include path follows.

Tests should check that print setup, recent removal and bookmark edit still reach their handlers under the shared ids. They should also check that the first and last bookmark commands both land in `OnBookmarkFile`. A plain open should read as a file (mode 0) even right after a failed import-style open. Dialog tests that only need help routing can use a bare `CWinApp` subclass that records `ShowHelp` topics rather than building the full application.